The code still carries Delphi-style names: the data module is TDM, windows are TfrmBackups or TfrmDueList, and headers such as BackupsForm.h don't match what the classes are. New readers find this hard to follow. Rename to descriptive names throughout, and keep the backups window test building and passing against them.

The data module class is being renamed from TDM to DataModule. The backups window TfrmBackups becomes BackupsWindow, and its header moves from BackupsForm.h to BackupsWindow.h. This test file includes the old header. It types the fixture's std::optional as TDM, its emplace lambda takes a TDM&, and the test constructs a TfrmBackups with the close-working-windows callback. None of that compiles once the classes and header are renamed, so the test has to follow them.

The change here is purely mechanical: switch the include, the optional's type, the lambda parameter type and the window type. The lambda still calls OpenDatabase, the callback still counts closings and refuses while refuse is set, and the assertions stay the same. The test should keep pinning down what it already pins down, which is that a backup restores only after the working windows agree to close. I'd leave the fixture name BackupsFormTest alone for now. Other tests, such as the due-list one, have had the same treatment, and any remaining TDM or Tfrm references probably still need a look.